The list window appears on screen while it is still empty. The desktop is asked again for every setting, and each row is drawn as it is added. The window should appear only once all its rows are built. It must still open above other windows, in front and with the keyboard, and it must stay out of the taskbar, as it does today.

Today `ApplyFlags` gives a window `Qt::WindowStaysOnTopHint` whenever its level is `Floating`, even before it is shown. A dialog of a floating parent gets the hint only once it is visible, and `OrderFront` applies the flags again after showing it. That delay exists because Qt, when it maps a window, writes its own states over the ones the window already had, and the taskbar would then list it. The list window has not hit this so far, probably because it already shows when `SetWindowFloating` runs. Once it is created invisible and shown only after `BuildListWindow` has added its rows, it would hit exactly this: the hint is set while unmapped, then lost in the mapping.

Rather than add a second special case, I am widening `ParentFloats` into `Floats`, which also covers a window whose own level is floating. `ApplyFlags` then adds the hint only for a visible window. `OrderFront` re-applies the flags after `show()` when the hint is missing. A hidden floating window therefore carries no hint until it is shown. Making a window that already shows floating still gets the hint at once, assuming `SetWindowFloating` goes through `ApplyFlags`; that needs a look. A test should create the list window invisible and check that it has no stay-on-top hint before showing. After showing it should have the hint, be frontmost with the keyboard, and not appear in the taskbar.